Once a matrix is in a formula, its shape cannot be changed from the editor. To add or remove a row or column, the user has to delete the whole matrix and build it again. The editor should let the user insert a row above or below, insert a column left or right, and delete the row or column at the caret. This should work from the keyboard and from the context menu whenever the caret is inside a matrix. In the menu, each command should be enabled only where it can act, and undo should take it back like any other edit.

The editing class has several parts. ClaimsShortcut and KeyPress handle the shortcut keys the key map leaves alone: undo, redo, cut, copy, paste, select all and zoom. CreateContextMenu builds the edit entries and the Copy as entries, and nothing in the editing class knows about matrix structure. I'll let MatrixEditing.h describe the edit kinds and which keys map to them. TEditing then gets two members: CanEditMatrix, which asks whether an edit can be made at the caret, and EditMatrix, which makes it and returns false, changing nothing, when it can't. I keep the test and the action separate so the menu can enable or disable entries without doing anything. Routing both the menu and the keys through EditMatrix keeps the edit inside the usual TEditScope, so undo and OnChange behave like every other edit. Putting the logic on the edit area directly would bypass that bracketing.

The menu gets a separator and the six matrix entries only when MatrixAround finds a matrix around the active area. Elsewhere it stays as it is now. The keys are Alt+Shift+arrows for insertion and Ctrl+Shift+Backspace or Delete for removal. These chords would otherwise move the caret or delete text, so ClaimsShortcut claims them, and KeyPress swallows them even outside a matrix. Both facts belong in the header comments. Tests should cover four things: each insert and delete lands in the right place; deleting the last row or column is refused without change; a key outside a matrix leaves the formula untouched; and one undo restores the matrix.